The real-time test QuickReconnectsLeaveOneLoopThatADisconnectEnds is flaky on loaded machines. Its waits for the refresh loop count to settle, for the first GetLiveViewProperties fetch, and for the loop to end after disconnect are tight enough that a slow scheduler can miss them. The test should still prove that quick reconnects leave exactly one loop and that disconnect ends it, but it should do so reliably under load.

Right now the delegate's refreshInterval is 5.0. After five quick reconnects, the test gives runningBlocks() 1.0 s to reach one and gives the first fetch 4.0 s to appear. It then disconnects and gives runningBlocks() another 1.0 s to reach zero. These margins are thin on a busy CI host, and the fetch wait of 4 s is close to the 5 s pause. That means timing noise could let a second pass start, and the test would stop checking what it means to check, namely that the loop is sitting in its pause when the disconnect arrives.

I will widen the waits to 3.0 s for the loop counts and 10.0 s for the first fetch. I will also raise refreshInterval to 30.0 so every wait stays well under one pause. That keeps the property being tested: the single loop spends almost all its time paused, and disconnect must end it from there. Shrinking the waits or keeping 5 s would put the race right back. I will add a comment saying the interval is much larger than the waits on purpose. The comment about the pause should also drop the hard-coded "5 s". The test still checks fetches() > before so we know the first pass has finished. Nothing outside this test needs to change, though other real-time tests in this file may have the same tight margins and are worth a look.